The kill test's helper program that runs an Inbox compress can only be started one process at a time. It signals when it is ready and then goes straight into the run. Because of that, the test cannot line up two or more runs to begin at the same moment, and so it cannot exercise concurrent runs against the same profile that then get killed. Optionally, a started run should hold after signalling ready until the test tells it to proceed. Existing single-run use must keep working unchanged.

Today folders_kill_run takes exactly one argument, READY_FD. run() sets up the module state, the scripted loop and the renderer. It then opens the Manage dialog and writes a single 'r' byte to the ready descriptor, closes that descriptor and clicks cmdOK at once. The test learns when the run has begun, but it has no way to keep a run from proceeding. Two processes forked one after another would start their compress at whatever moments the scheduler picks.

I'll add an optional second argument, GO_FD. main accepts argc of 2 or 3 and passes -1 when the argument is absent, so every current caller stays valid and the usage line gains [GO_FD]. After the ready byte is written, run() checks whether go_fd is non-negative. If it is, run() blocks on reading one byte, closes the descriptor, and only then clicks OK. If the read does not return exactly one byte, because the test closed its end or died, the run returns 1 rather than going on. That mirrors how a failed write of the ready byte is handled. A separate descriptor keeps the ready-then-go ordering explicit and gives the test a cheap barrier. Signals or sleeps would not give that.

The test side needs a way to create the go pipe and leave its read end open across exec, because the pipes are made with O_CLOEXEC. It then writes the byte and closes its end, and it must close that end in the destructor if go was never sent. Runs that start together probably leave new kinds of leftovers, such as a replacement left by an ended process. The clean-up-line check should accept those. A test should kill held runs started together and check that every message still ends whole.